When a previous-format (.rk4) project is saved, the new .rk5 file is written under the plan name into whatever the process's working folder happens to be. It does not go beside the .rk4 the project came from. That working folder can be moved by unrelated actions such as printing into a PDF in another folder, so the converted project can land somewhere unexpected. When a file with that name already exists, pressing Enter replaces it, and that file is often the newer project of the same plan. The conversion should save beside the .rk4. Its fallback save dialog should open there. Enter on the replace question should mean No.

Today SaveProject, on a .rk4 project, builds a QFileInfo from just the bare name plan + ".rk5". That resolves against QDir::current(), so the target folder is whatever the working folder is at that moment. The open handlers N81Click and N82Click pass the chosen path straight to OpenUnder, so nothing here ties the working folder to the project's location. Other code, probably the print path writing a PDF, can leave it elsewhere. The result is that the conversion writes into an arbitrary folder.

I could set the working folder at open time and rely on it, but that is fragile because anything later can move it again. Instead I'll anchor the conversion to the .rk4 itself. I take absoluteDir() of p.ProjectFileName and build the QFileInfo from that directory plus the name. The existence check and the write path then both refer to the folder beside the old file. I'll still add a small MoveWorkingFolderTo helper, called after a successful open dialog and after the save dialog. The open and save dialogs then start where the user last worked, and the helper does nothing for an empty path. That only sets a sensible default. Correctness no longer depends on it.

When the name already exists and the user picks No, SaveThroughDialog opens the save dialog. That dialog also starts in QDir::current() through ConfigureFileDialog. So SaveThroughDialog needs a folder argument, passed through to Dialogs::saveFile, which hands it to the dialog as its starting directory when it is non-empty. The conversion passes besideOld's absolute path. The question's default becomes No through a new defaultAnswer parameter on askYesNoCancel. The other questions, such as the close prompt, have to keep Yes as their default. Because the responder requests now carry more fields, building them by positional brace init becomes awkward. A small Request helper in the dialogs code keeps that tidy, and the recorded request must carry defaultAnswer and folder so tests can see them.

Edge cases: p.ProjectFileName may be relative, and absoluteDir handles that. If the save dialog is cancelled, the working folder must not move, so MoveWorkingFolderTo is called only after the dialog returns true. If the user picks the same name again in the save dialog, the askBeforeReplacing=true path still confirms.

Tests should pin down several things. The replace question's defaultAnswer is No, while the close question's stays Yes. The save dialog request's folder is the .rk4's folder. After opening from another working folder, the current path becomes the file's folder. A conversion saved after printing a PDF into a third folder still lands beside the .rk4, both through Save and through Yes on the close question, and nothing is written into the PDF's folder.